Colour-managed JPEG viewing of wide-gamut pictures, such as Adobe RGB files with an embedded profile, is slower than it needs to be. The colour conversion to the display runs on the decoding thread, either in bands behind the decode or after it, so it adds its full cost to the time from key press to picture on screen. The quarter-size follower thread already walks the decoded rows as they arrive. The conversion should happen on that thread, overlapping with the decode. It must still happen completely when the follower cannot run or when the decode is cut short.

The follower is started with the decode's image. It runs a thread that waits on rows_ and, as decoded rows are published, builds a quarter-size copy through QuarterDibRows. Finish joins it when the decode was whole, or stops it and returns an empty image otherwise. Colour conversion lives in the decoder. After reading the header it builds a transform and converts the decoded rows band by band. The decoder now offers the transform to a watcher through adoptConversion. If the watcher accepts, the decoder drops its own transform and converts nothing itself, so whoever adopts it owns converting every row.

On the follower I'll set adoptConversion to store the transform in conversion_ and return true. Conversion goes in a helper, convertUpTo. It clamps to the picture height, does nothing without a transform or bits, and converts only the new rows. The DIB is bottom-up, so picture rows [a, b) are memory rows [height − b, height − a). Starting at memory row height − rows and converting rows − converted_ rows covers exactly the newly published top-down rows. It has to cast away const on pixels_.bits. That is acceptable because the decode owns that buffer and it is the one being converted.

The run loop changes shape. It used to exit as soon as the quarter was complete, and it returned early if NewPixelImage failed. Once the follower owns the conversion, neither exit is allowed to leave rows unconverted. The loop now continues while the quarter needs rows or while converted_ is below the full height. A null quarter only zeroes its own total. The loop waits on rows_ only when neither task made progress in that pass, so it never blocks after converting. A stop still returns at once.

Finish must cover the cases where the thread never ran or stopped early. These are a picture smaller than 4 in either dimension (start returns before spawning), a failed thread spawn, a cancelled or failed decode, and a decode whose image is not the buffer the follower started on. In that branch, after stop, I convert up to out.rowsDone myself, rebinding pixels_ to out.image when the bits differ. Finish therefore takes the DecodeOutput non-const, and callers that held it const have to drop that qualifier. Whether rebinding conversion progress is right when the buffer changed needs a look. converted_ would be stale against a new buffer, though probably it is still zero in that case because the thread never converted into it. On the whole path the thread converts to the last row before ending, so join alone suffices.

Tests should check four things. First, an Adobe RGB JPEG decoded with a follower comes out converted, and matches a decode without a follower. Second, a cancelled decode has its finished rows converted and the rest untouched. Third, a tiny picture under 4 pixels is still converted through Finish. Fourth, the quarter is unchanged for sRGB input.